The balance-scale picture cannot show larger quantities. Each pan is a small dish hanging under the beam, and its objects sit in one line. Once there are more than three, they shrink. With many objects they spill past the dish and can run off the edge of the 200-pixel-wide drawing. Children are meant to count what is on each side, so every object needs to stay countable and inside the picture, up to at least 18 per pan. The scale should still tilt toward the heavier side as it does now.

Today balanceScale draws on a 200×130 canvas with the pivot at y 52 and arms of 70. Each pan hangs below its beam end, with strings down to a tray about 60 wide. The objects go in a single row centred on the pan. The cell is 20, or 14 when there are more than three, so the row width grows without limit. A pan centred at x 30 therefore pushes things off the left edge after only a few objects. The shrinking cell also makes the objects hard to tell apart.

I want a fixed cell size and a layout that grows upward, not sideways. Stacking in rows does that. A hanging pan would push rows down into the stand, so I turn each pan into a dish standing on top of its beam end: a short post and a tray about 112 wide. Objects stack above the tray in rows of 18-pixel cells. I use five per row when there are ten or fewer objects, since that groups nicely for counting, and six per row above ten. At 18 per pan that gives three rows of six, 108 wide, which fits the tray. Any row that is not full is centred on its own count, and with row 0 at the bottom that short row ends up on top. Centring also keeps a single object in the middle.

The canvas has to grow to hold this. I make it 320×180, with the centre at 160, the pivot lowered to 100 and the arm lengthened to 100. The stand and base move down to match. The tilt step stays at 12 per unit. I also clean up the oddly written left-pan call to simply pivotY - dy. I still need to check what tilt values callers pass. At large tilts the top rows on the raised side could reach the top edge, so that limit needs a look.

Tests should check the new canvas size and that all object centres stay inside it for 0, 1, 5, 11 and 18 objects per side. They should also check the row split: 5 per row up to 10 and 6 above, with a short top row centred. Any callers or snapshot tests that assume the old dimensions probably need updating.